The video output converts every decoded picture into packed YUYV 4:2:2 before uploading it. That costs CPU on every frame, even for the common planar 4:2:0 and NV12 streams that SDL could take directly. A stream that changes its picture size midway is squeezed into the original texture size. Colours ignore each picture's matrix and range, so BT.709 and full-range video look off. The render thread also wakes every few milliseconds just to poll. Pictures should reach the screen as decoded whenever SDL can draw that layout, with correct colours, and the render thread should sleep until there is work.

Today `open` builds one swscale context from the decoder's layout to `AV_PIX_FMT_YUYV422` and allocates a buffer at `m_frameWidth` by `m_frameHeight`. `show` runs `sws_scale` on every frame into that buffer and uploads plane 0 into a fixed `SDL_PIXELFORMAT_YUY2` texture. `sws_getCachedContext` always targets the opening size, so a frame of another size is rescaled, not shown at its own size. Nothing tells SDL which YUV matrix to use. `run` waits on the event queue with a `kRenderWaitMs` timeout and polls `followDisplaySize` and `pumpWindowEvents` on each pass, and both of those present directly.

The fix is to let the texture follow the picture. I choose a texture format per frame from the frame's layout and the renderer's `texture_formats`. 4:2:0 planar goes to IYUV and NV12/NV21 go to the NV formats, all uploaded as is. RGB layouts the renderer lists go in directly. Other YUV layouts are converted to planar 4:2:0 and everything else to 32-bit RGB. I could instead hand SDL an unlisted RGB texture format and let it convert internally, but then a hidden conversion happens behind our back. It is better to convert explicitly and only when needed. Hardware surfaces such as VAAPI map to nothing, so `open` rejects a layout that cannot be shown at all. That check runs with an empty renderer list because the renderer does not exist yet. YUV formats have to count as available even when unlisted.

The upload has to match the layout: `SDL_UpdateYUVTexture` for three planes, `SDL_UpdateNVTexture` for NV12/NV21, and `SDL_UpdateTexture` otherwise. A helper in the anonymous namespace covers that. The texture is recreated only when the format or size changes. The recreation resets `m_textureFilled` and sets the blend mode, so a BGRA picture keeps its alpha through `SDL_BLENDMODE_BLEND`. Since the texture now matches the picture exactly, the copies can pass a null source rect. The converter and its output frame (`av_frame_get_buffer`) are kept across frames and rebuilt on a size or layout change. They now live on the render thread and are freed in `destroyOutput`, not in `close`. The header comments about threads need updating to match.

Colour is tricky because `SDL_SetYUVConversionMode` is process-wide and read at draw time. I compute the mode from the frame's colorspace and range, taking into account whether the converter touched it; a "J" source is brought down to limited range. I store it and set it under the render lock both in `show` and in `presentLocked`. A redraw after an expose then uses this player's matrix even if another player changed the setting meanwhile.

For sleeping, `run` should block on the queue without a timeout. Resizes and exposes then need a way to wake it. In `start` I register a change listener on the owner's surface that calls `requestRedraw`, which sets `m_redrawWanted` and wakes the queue. `stop` clears the listener before interrupting and joining, so no callback touches a dying object. `followDisplaySize` and `pumpWindowEvents` now just report whether something changed, and `run` presents once when anything did. The queue probably needs a blocking `wait` and a `wake`, and that still needs a look. SDL window events that arrive with no wake-up will only be seen on the next event; that is probably acceptable since the toolkit reports the same changes.

Tests should pin the format choice. Plain and "J" 4:2:0 map to IYUV and NV12 maps to NV12, even with an empty renderer list. BGR0 maps to RGB888 and BGRA maps to ARGB8888 with blending. 10-bit and 4:4:4 convert to IYUV, while gray, PAL8 and unlisted RGB24 convert to ARGB8888; RGB24 goes in directly when the renderer lists it. VAAPI gives nothing. For the conversion mode, tests should cover automatic for unknown, BT.709, BT.601 and JPEG by range, and the "J" case after conversion.